The main window's third tab, the local display unit page, is still empty. Pages 1 and 2 are built and wired when the app starts, but page 3 is not. It should show the display and readings tables, run the display operations on the bus, and retitle its tables whenever the user switches language, as the other pages do.

Today this file builds page 1 and page 2. installGatewayPage creates a GatewayPage on the communication tab, installs it, and hangs a GatewayController off it so the page owns the controller. The bus is gaining a display operations object, which also feeds into busy(). Nothing yet builds the page or connects it to that object. I'll add a sibling, installDisplayPage, that follows the same pattern. It builds a DisplayPage over bus.display().tables() and the meter table from the bus context, installs it on MainWindow::DisplayPage, and creates a DisplayController with the page as its parent so the page owns it. AppController keeps the returned pointer.

The language switch needs care. The tables live in the bus, not in the page, so the lambda on MainWindow::languageApplied captures the tables by reference and calls applyHeadings. I use the page as the context object so the connection goes away when the page does. That is probably safe because the bus outlives the page, but I should still check that. A test should show that a language switch retitles both the display and readings tables, and that the page lands in the third tab.